When I pick a page background colour in Preferences and press OK, only the canvas changes colour. The pages themselves stay white, so the navigator thumbnails and exported pages don't match. Pages added afterwards are white too. Every page, including new ones, should take the chosen colour.

Today the preferences' apply step reads frameSlideBackColor and hands it only to the canvas through setPageColour. The document keeps no notion of a page colour. Its createSlide builds each DemoSlide with whatever default background the slide has, which is probably white, and nothing recolours pages that already exist. So anything that renders the slide directly, like thumbnails or exports, ignores the setting. Recolouring on the canvas side alone can't fix this. The colour belongs to the document, so I'm giving the document a page colour that starts white, a setter and a getter. The setter stores the colour, falling back to white when the colour is invalid.

The setter then paints every direct DemoSlide child, not just the slides in the current order. That way pages that have been taken out but are kept for undo come back in the right colour. createSlide applies the stored colour to each new page. Apply has to call the document's setter as well as the canvas's. The test should press OK with #444444, add a new page, and check a pixel near a corner of the rendered pageImage for the first, third and last pages.